The painting and setup code for the program picture and its white "pic1" widget is hard to read because it leans on one-letter locals: a palette called `p`, and the picture's dimensions called `w` and `h`, which are reused through a long run of geometry calls. Anyone tuning the fairway, hole, flag or ball has to keep translating these letters in their head. Please give these locals descriptive names so the drawing code reads plainly. Nothing visible should change: the widget's background and every shape in the picture must render exactly as they do now.

The constructor that sets the "pic1" object name turns on auto-fill, copies the widget's palette into a local `p`, sets its Window role to white and applies it back. `drawProgramPicture(QPainter&, const QRect&)` saves the painter, turns on antialiasing and caches `area.width()` and `area.height()` as qreals `w` and `h`. The `at` lambda and nearly every size expression use them: the rounded clip frame, the fairway and green ellipses, the hole, the pin's pen width via `qMax(1.0, w * 0.025)`, and the ball. The logic is fine. The only problem is that the short names make a dense block of proportional geometry harder to follow than it needs to be.

I'll rename `w` and `h` to `width` and `height`. This is safe here because `drawProgramPicture` is a free function taking a `QRect`, not a widget member, so no `width()` or `height()` member is in scope to be shadowed. The lambda captures by reference, so it picks up the new names without any change to how it captures. For the palette local I can't use `palette`, because the same statement calls `palette()` to initialise it, and a local with that name would shadow the member function inside its own initialiser. So I'll call it `colours`. The sibling calendar widget and its `paintEvent` are getting the same kind of tidy-up, though there the palette local becomes `painter` rather than `colours`, so naming across these drawing helpers will not end up fully consistent. Any remaining one-letter locals elsewhere in the project still need a look.

Every rename has to be exhaustive within its scope. I'll also leave the ball's `QSizeF` built from the width factor on both axes as it is. That keeps it a circle whatever the aspect ratio of `area`, and changing it to use `height` would alter the picture. The `0.12` corner radii, the gradient stops and all the fractional positions stay exactly as they are, and so do `painter.save()`, the clip path, and turning clipping off afterwards.

Since behaviour must not move, the useful check is a rendering comparison. Paint `drawProgramPicture` into a fixed-size `QImage` before and after the rename and require the images to be identical. Do this for a square area and a clearly non-square one, so both the `width` and the `height` factors get exercised. For the widget, a test should confirm that `objectName()` is still "pic1", `autoFillBackground()` is true, and the palette's Window colour is white. Beyond that, it has to compile cleanly with no new shadowing warnings.